On the home screen, the banners at the top appear and disappear in a single jump. These are the access banner, shown while disk access is denied, and the return banner, which leads back to the last results. When access comes back or the results are closed, the page content shifts abruptly. Banners should slide in from the top when they arrive and slide out when they go, so the change is easy to follow. A banner that is already there when the page opens should not animate. When the user prefers reduced motion, banners should appear and vanish instantly as they do now.

Right now the home view creates and destroys its banner widgets directly. accessBanner() returns nullptr until the utility job reports a denied status, and returnBanner() becomes nullptr as soon as its close button is clicked. Nothing sits between the banner's existence and its visible arrival or departure, so the layout jumps. Both behaviours have to stay: callers and existing tests read accessBanner() and returnBanner() as "is the banner logically present", and that must keep meaning what it does now.

I want one transition object that wraps a banner for the duration of its move in or out. It should say whether it is coming or leaving, expose its animation, and hide itself when a leaving move ends. A departing banner can't stay reachable through returnBanner(), because that accessor has to go null at once. So the leaving wrapper should be a child of the view with a known object name, LeavingBanner, so the view and the tests can find it. Keeping the banner and animating it in place would tangle the null-means-gone contract, so I'd rather not do that. A banner present when the view is built, like the return banner right after a scan, should not animate at all. It is part of the first frame.

Reduced motion goes through MotionPreference::shared(). Its override lets the test force either answer and then reset it with std::nullopt. Under reduced motion the leaving banner has to be hidden at once, not after a run of zero length. Otherwise a test checking right after runUtilityJobs could catch it still visible.

The test should pin down five things. No transition exists on open. A coming transition appears once the denied status arrives, with the declared kDurationMs. The access banner is visible after that transition ends. Closing the return banner nulls the accessor at once and leaves a leaving transition that hides. With reduced motion on, granting access clears the banner and leaves no visible LeavingBanner. The test must reset the override at the end so other tests are not affected.